The player window tests cannot yet check the newer playback behaviour. Playing through a folder, pausing and showing a track line now matter, but the fixture can only see that some bytes reached the fake audio device. It cannot tell whether those bytes are exactly the decoded audio, how many times the device was opened and closed, or whether everything written has been read. Its "idle" check also ignores the track-line captions. The broken test file should sort last in the folder, so that a run starting there ends there. Without this, gapless-run, pause and between-track stop tests cannot assert anything precise.

The fixture fakes the audio device with a FIFO. A reader thread drains the FIFO into `bytes_`, either held, paced or at full speed. `deviceBytes()` returns what has been kept so far, and `deviceFull()` reports a full pipe. That is enough to know that a play started or that it blocks in write(). The new tests need more. They have to compare the whole output of a run with what the files decode to. They have to know that a pause or the move to the next track did not reopen the device, and they have to know when nothing written is still in flight.

For exact content I want an independent reference. Decoding the file with libFLAC's stream decoder and producing 16-bit big-endian stereo gives that, with narrower samples shifted up and mono duplicated to both channels. That is what the chain is meant to make of such streams. The helper covers only streams of 16 bits or fewer. A negative sample cast to uint16_t wraps to its two's-complement pattern, and that pattern is the byte layout wanted. Decoder failures become EXPECT failures, not silent empty strings.

To count device sessions, counting descriptors or watching the reader's EOFs would be racy. EOF on a nonblocking FIFO depends on timing. So I put an inotify watch on the FIFO path and count IN_CLOSE_WRITE events, read nonblocking and accumulated in `sessions_`. One catch is that the kernel merges an event with an identical one just before it in the queue. Two consecutive close-writes with nothing between could therefore count as one. Watching IN_OPEN as well puts an open between every pair of closes, so each close survives. The reader's own O_RDONLY open comes before the watch is added, so it does not disturb the count. The inotify descriptor is closed in TearDown.

Knowing that the device is drained needs care in `readDevice()`. Today it reads first, sleeps, and only then takes the lock and appends. For the length of that sleep the pipe is empty, yet the bytes are nowhere in `bytes_`. A check of FIONREAD == 0 would then lie. I move the read after the sleep and inside the lock. That way "nothing queued" under the same lock means everything is in `bytes_`. Pacing keeps the same read size and sleep per step. I also expose the pipe capacity, so tests can bound how far a paused writer may have got ahead of the reader.

The other edits follow from the window. `displayIdle()` has to require `lb_title` and `lb_line3` to be empty as well, since the status window now has a title label, and a stopped play must clear the track lines too. The broken file becomes "zz broken.flac". The listing is probably sorted by name, so the broken file is last, and a run that starts on it has nothing after it. Tests that expect a run to end there stay deterministic. Any test that names the old file needs a look.

Tests built on this should pin down several things. A run over several tracks writes exactly the concatenation of the expected decodes, with the device drained first. A pause and a track change keep one device session, going by the count of sessions. After any stop, the time captions, the track lines and the progress bar are all back to idle.